Inverting colours, stretching (both bilinear variants), quarter turns and free-angle rotation all work through the picture one row at a time on a single thread. On large pictures they are slow while other cores sit idle. They should spread their work across the machine's threads and still produce exactly the same bytes as they do now. Rotation must keep its current progress display, message pumping, preview progress lines and abort behaviour. On an abort, the same rows must be filled as today, because the turned window relies on knowing which rows were sampled.

Every routine here is a plain row loop. InvertColours flips each byte row by row. StretchBilinear and StretchBilinear15 keep one GatheredRows cache and step a fixed-point sy by stepY for each destination row. The equal-size StretchBilinear case memcpys rows. QuarterTurn walks destination tiles. The rotations walk from hd - 1 down to 0 and interleave host work with sampling: every 50th row they pump messages and show progress, and on every row they test AbortRendering. Each destination row depends only on the source and its own index, so the per-row work can run in parallel. What cannot be split up is the host traffic and the shared scratch state.

The simple loops become ParallelFor over row ranges, with a grain from GrainRows scaled by width. The copy-only path uses a larger byte budget because memcpy is cheap. QuarterTurn goes into ParallelBands using its existing tile height, so each band owns whole tile rows of dst and no two tasks write the same row. In the equal-size stretch I turn the old w > 0 loop guard into an early return, so that zero-width pictures never reach the parallel helper.

The stretches need more care. GatheredRows is a mutable cache of gathered source rows, so sharing one across tasks would race. I considered locking it or pre-gathering every source row. The first serialises the work and the second spends memory, so each task builds its own. Because sy was accumulated from zero, a task starting at row first can begin at first * stepY. Since stepY is int64_t, that product does not overflow int. That gives the same y0, y1 and fy per row as the serial loop, so the output stays byte-identical whatever the split.

Rotation is the delicate part. ProcessMessages, ShowProgress, PreviewProgressLine and AbortRendering talk to the host, probably to UI code. They must stay on the calling thread and in the same bottom-up order. I therefore separate a poll, run serially in row order, from the sampling work that the polled rows release to the threads. I wrap this as TurnRowsBottomUp over ParallelPolledRows: step i maps to row hd - 1 - i, and batches are sized by RowsPerBatch so polling does not outrun the workers too far. TurnImageRows records the row where the abort fired and returns stoppedAt + 1, or 0 when the turn completes. That matches the old return y + 1 on abort, provided ParallelPolledRows samples exactly the rows whose poll returned true and none after. I still need to confirm that in its implementation, because RotateImageWindow uses the returned row to decide which window rows keep their prior contents. RotateBitmap's poll returns !AbortRendering, and the function still returns true either way, as before. TurnImageRows now needs wd for the grain, so both callers pass it.

Sampling from several threads also assumes that TurnSampler::SampleRow and SampleColumns only read the sampler and source and write only the given destination row. They are called on a const sampler, but I should check that they hold no hidden mutable scratch. The same holds for the kernels behind mixRow.

Tests should compare each routine's output against a single-threaded reference across awkward sizes: one-row and one-column sources, zero width, heights not divisible by the grain or tile, and both turn directions. For rotation, a fake host should abort at a chosen row and check three things. The returned row should be right. Window rows below the abort should be sampled and rows above left untouched. The sequence of progress and message calls should match the serial order.